Several database test fixtures each carry their own copies of the code that builds users, categories and events, and the copies have drifted. This one has its own AddUser and AddCategory. When the record layout or the add calls change, every fixture has to be fixed separately. I want this fixture to build its records through the one shared test helper that the other fixtures are moving to. The users it creates, the two categories "Meeting" and "holiday", and the behaviour of its tests should stay exactly as they are.

In SetUp, the fixture connects to the database and adds one user per entry in kUsers. Its AddUser fills a TUserRec through Db->InitUser, sets urAddEntries, takes the first four letters of the full name as both user name and abbreviation, adds the record with an EXPECT_TRUE, and returns UserFile.LastKey(). AddCategory does the same for a TCategoryRec. Other fixtures are switching to a shared TDiaryRecords helper with User, Category and Event methods, and I want this one on it too, so record construction lives in one place.

TDiaryRecords is built from a connected database, and Db only exists once SetUp has called Connect(). So I hold it in a std::optional, declared after Db, and emplace it with *Db right after connecting. Because it is declared after Db, it is destroyed before Db. Some other fixtures reset Db explicitly in TearDown. If this one does, Records has to be reset first, and I still need to check that. I keep a thin AddUser, since the comment about the four-letter name and abbreviation and the urAddEntries flag are specific to this fixture. It forwards to Records->User(userName, fullName, abbreviation, flags). I call Records->Category directly for "Meeting" and "holiday", whose keys SetUp never used. Tests that called AddCategory probably need to move to Records->Category, which is worth a search.

No new test is needed. The existing tests in this file are the check: they have to pass unchanged. That means the users still get urAddEntries and their four-letter names, the categories appear in the same order so their keys stay the same, and a failed add is still reported by the helper rather than passing silently.